Today the residual from `compare` and the fitted model from `fit` go out as optics-style tables whose header reads just like a plain model's. It never says what the matrix holds or how it is laid out, and a non-calibrations fit still shows the model's input constants rather than the fitted ones. The header should say what each table is, so a reader can tell the outputs apart and see the fitted values.

Right now `write_in_layout` takes a bare `analysis::Dense` and builds its header with `model_description(source, held)`. That function lists the plane, lattice and scale, or the phase constants, straight from the `ModelSource`, and then the rows and cols of the written matrix. So the header has no place to say "residual" or "fitted model". Since the counts come from the matrix as written, a transposed output calls its row count MONITORS, and nothing in the header says which layout was used.

I'll make the header builder take a description: what the matrix holds, the layout, the monitor and corrector counts, and any constants that override the model's. `write_in_layout` fills that in from a small struct that carries the values together with what they hold. It does this before it transposes, so the counts stay monitors × correctors. Compare passes "residual". Fit turns each parameter's kind into its uppercase name and passes those as constants. A calibrations fit has no constants to give, so it says so in its TYPE. The model command now writes TYPE "model". Tests should pin the TYPE and LAYOUT entries, the counts under the correctors_by_monitors layout, and that fitted values replace the model's.